Client::readEvent can time out while an event is only partly received. The bytes already read are then lost, so the next call starts mid-frame and the event stream breaks. A timeout should lose nothing: the next call should finish the same event.

Today readEvent reads into a local SecureBytes through wire::recvFrame with the timeout. On ETIMEDOUT it returns at once, on the assumption that a partial frame cannot start without data. That is wrong when an event's bytes arrive in pieces, for example a length prefix before the body. Those bytes are consumed from the socket and then thrown away with the local buffer. The next call reads from the middle of the frame and either fails with EPROTO or misreads the stream. The fix is to keep the partial frame on the Client itself: a wire::FrameReader member, events_, filled by wire::readFrame, so a timeout leaves its progress in place.

Then I read the payload from events_ and call next() after a complete event has been decoded, so the following read starts fresh. disconnect() must also call next(), so that a reconnect never continues a stale partial frame. The error path already goes through disconnect. The header comment on readEvent should say that part of an event which arrived is kept for the next call. A test should feed one event in two parts with a timeout in between and check that the second call returns it whole, and that a following event still decodes correctly.